The till's offer and tax grid shows figures that do not match the printed receipt. Tax rows and offer reductions carry fractions of a penny, and the totals are built from those raw values. Any amount shown or totalled should be in whole pence, rounded half up. Each tax is rounded once on the invoice's whole amount of that tax. Each offer application is rounded on its own, and the offer row is the sum of those. The totals are the sums of the rows. The comparison against the reference walk must still hold under this rule, and it must prove that it reaches cases where rounding matters.

Today the randomised engine-walk test runs up to 300 generated invoices through both the step-by-step walk and the fast path. It checks that the stored rows agree: offers, consumed items, basket and taxes. It then requires the grid rows, OfferTotal and TotalTax to match the walk's output exactly. That exactness is about to break on purpose. `summarise` in the tax engine will round each tax's whole amount to pence with `Fmt::Pence`, format it with `Fmt::Money`, and build TotalTax from the rounded pence. The offer rows are meant to follow the same money rule. The walk reports raw figures, so the old equality checks would fail.

One option is to teach the walk to round as well and keep the equality. I don't want that. The walk is only useful as an independent reference, and if it rounds through the same helpers it would agree with any mistake in them. So I keep the walk's raw figures as they are. The stored rows must still match the walk to the last digit. I then derive what the grid should show from those raw figures with a rounding routine written in the test itself.

The test needs its own pence conversion. It takes the absolute amount times 100, passes it through its decimal text with 12 significant digits, adds a half and floors the result. The sign goes back on at the end, so negative amounts round half away from zero, the same as positive ones. Going through the decimal text keeps values such as x.xx5, which binary floating point stores slightly low, from rounding down. This is deliberately not how the program does it.

The expected grid follows the wanted rule. For offers, I read the invoice's applications from the snapshot. Their fields are offerid, description, actualamount, reduction and refunded. I round each reduction separately and sum them per offer id. Each offer row is keyed by its first field after dropping a two-character prefix, and it shows the negated sum. An offer with no applications falls back to zero. For taxes, I round each row's raw amount once. OfferTotal and TotalTax are the sums of the rounded rows, formatted with `Fmt::Number`. Messages are still compared straight against the walk.

A rounding check means little if the generator never reaches a rounding edge. So the test also counts tax rows whose raw amount is exactly a half penny, within 1e-6. It counts applications whose reduction is not whole pence, and requires more than 20 of them alongside the existing minimums for applications and spoiled baskets. If no half penny ever comes up, the tie-breaking part of the rule goes untested, and the test should say so rather than pass.

Other code has to agree. `CalculatePaperTax` should take its tax total from `summarise`, so that invoice.total and nettotal use the same rounded figure as the grid. The code that builds the offer grid probably needs the per-application rounding too, and I still need to check where that sum is made. The receipt-reading test on the tendering side checks printed amounts in whole pence, and it should agree with this rule.